The mentor sessions pane is a widget, yet it sits in the `engine` namespace alongside the session model it displays. It also reaches the shared chrome helpers (palette, typeface, symbols, busy indicator, pane header, hairlines, button styles) through `app::`. That blurs which code is UI and which is engine logic, and it leaves the widget out of step with the other mentor and review views. The pane should live with the rest of the mentor UI and use the chrome helpers by their UI home. Its behaviour and appearance must not change at all.

Today this translation unit opens `namespace engine` and defines `SessionsPaneView` there. Because of that, `MentorSessionModel`, `EngineGateModel`, `MentorPhase`, `SessionEntry`, `SessionRow`, `MentorTranscript` and `sessionHeaderTitle` all resolve without qualification. The chrome helpers come in through `using app::Palette` and `using app::Typeface`, and through explicit `app::` calls such as `app::plainLabel`, `app::fillBackground`, `app::hairline`, `app::Symbols::icon`, `app::PaneEmptyState`, `app::BusyIndicator`, `app::PaneHeader` and `app::BorderedSecondaryButtonStyle`. The file works, but a Qt widget is filed under the engine namespace. Nothing in its name says it is UI, and the engine layer is made to look as though it owns widgets.

The fix is to move the view into `ui::mentor` and refer to the chrome helpers as `chrome::`. The sibling mentor views (the mentor pane and the transcript view) get the same treatment, and the review trend chart goes to `ui::review`, so all of these views land under one UI root. I considered keeping the view in `engine` and adding a nested alias. I also considered putting a blanket `using namespace engine` at the top of the file. Both would hide the boundary this move is meant to show. So I spell every engine type out as `engine::MentorSessionModel`, `engine::EngineGateModel`, `engine::MentorPhase::Case`, `engine::SessionEntry`, `engine::SessionHeaderTitle`, `engine::sessionHeaderTitle`, `engine::MentorTranscript` and `engine::SessionRow`. The same goes for the constructor signature and every `connect` pointer-to-member. That makes each dependency on the engine layer visible at the point of use. It also fits the mentor pane, which qualifies `engine::MentorPaneRules::Body` the same way.

Name lookup needs care once the code sits inside `ui`. `library::Post` becomes `::library::Post`, both in the return type of `targetedPost` and in its loop. The reason is that an unqualified `library` inside `ui::mentor` could probably bind to a UI-side namespace of that name, if one exists. The review chart hits the same trap with `::review::Trends` inside `ui::review`. `model::PostsModel` and `model::SessionTarget` stay as written. I still need to check that no `ui::model` or `ui::mentor::model` namespace would capture them. Several unqualified types also have to live in `ui::mentor` for this file to compile: `SessionRosterModel`, `SessionEntryRowDelegate`, `SessionTranscriptView` and the local `HeaderTitle`. `SessionTranscriptView` is moving anyway. The roster model and the delegate probably need to move in their own header as well.

Beyond this file, the header declaring `SessionsPaneView` must switch to the new namespace. Its forward declarations or includes for the engine models must change with it, and every place that constructs the pane has to name it `ui::mentor::SessionsPaneView`. The chrome headers must actually declare their contents in `chrome` (probably `ui::chrome`), or nothing here resolves. While I am in the includes, I sort them so that `engine/sessiontitle.h` and `foundation/paths.h` come before the `ui/` headers. Nothing else about the include set changes.

Behaviour should be identical. `detail()` still maps idle and starting to `engineMissing` when the gate reports fail, and to `starting` otherwise. It maps ready to `session` and crashed to `engineStopped`. `updateCommands` still enables `+` only when the phase is ready and the model is not streaming. `openNewPostSheet` still seeds the draft from the last agent text, or from an empty string. The long constructor expressions are only rewrapped, because the longer prefix pushes them past the line limit. Their strings, fonts, spacing values and margins stay the same.

For tests, the main check is that the whole tree builds and that existing tests referencing the pane by its old name are updated. The tests should keep pinning down the `detail()` mapping across the four mentor phases, with and without a failing gate. They should also cover `targetedPost`: it returns nothing for a null posts model, no session, or a non-post target, and otherwise returns the matching post. A test constructing the pane with a null gate confirms that the gate connection is still optional.